Files attached to a query are lost once a conversation is saved. When a conversation is reopened, its queries come back with their text but without the pictures or text files the user attached, so the history no longer matches what was actually sent. The Markdown export does not mention those files either. Attached files should be stored with the conversation and come back on the entries that named them, in order and under the names they were attached with. The same file attached twice should be kept only once, and a file should be removed once no entry names it. Existing databases must keep their conversations. The Markdown export should list each query's files, and when an export folder is given it should write and link them there.

Today the conversation store saves an entry's text, its user text, and flags such as final, stopped and failed, and the schema stands at version 4. A Chat now carries Attachments, a shared pointer to a vector of attach::Attachment, but the store writes none of that data. So LoadEntries gives back chats whose Attachments is null. The completion side can now send pictures from past queries as content parts, which means a reloaded history without them produces a different request than the live one. The export helper MarkdownOf writes only text.

I plan to raise kSchemaVersion to 5 with a new migration step that adds two tables. The attachments table is keyed by the SHA-256 of the bytes and holds the bytes, the derived text, language, note, MIME type, data URL, dimensions and thumbnail. The entry_attachments table links an entry to a hash, with a position and the name the file was attached under. I considered the simpler option of a blob column on entries, but keying by hash means a picture attached in two conversations is stored once. The name has to live on the link and not on the file, because the same bytes can come back as "again.png". SaveEntry must also replace an entry's links rather than append to them, because the store already writes the same entry more than once.

Cleanup is the delicate part. DeleteEntry and DeleteConversation have to drop the links and then remove any attachment row that no link references any more. A picture still named by another entry must survive. A version-4 file must migrate in place, keep its entries, and load them with a null Attachments, not an empty vector. The test checks exactly that.

For the export, MarkdownOf gains an optional folder and an optional output vector of ExportedFile (a name and bytes). With a folder, each file becomes a line after the query text: pictures use image syntax, other files use a plain link. The link target goes in angle brackets, and the link text escapes the square brackets in "notes [1].txt". Each file is written once per hash. A different file that shares a name gets "name (2).ext", and a repeated hash reuses its first name. Without a folder, each file is written as "📎 name" only. ExportMarkdown itself probably needs to pass its folder through and write the files, which I still need to look at.

The store test should build a real version-4 file by running only the migration steps up to 4, insert an old entry, open it through the store, and confirm that the old entry loads without attachments. It then saves an entry holding a picture and a script twice, and a second entry in another conversation that reuses the picture under a new name. After that it checks user_version 5, two attachment rows and three links. It compares each field but Height and OriginalWidth on the round trip, including the thumbnail's embedded NUL and the renamed copy.

For deletion, the test removes the first entry and expects only the picture's hash to remain. It then deletes the second conversation and expects both tables to be empty. The export test pins down the exact Markdown, the name clash producing "a (2).png", the reuse of "a.png" for the repeated hash, the order of the exported files, and the folderless form.